The preview window's "导出PDF" button, like its e-album and screensaver buttons, still pops up "此功能尚未提供。" and does nothing. Users who open an album with `folimora --preview` expect to get a print-ready PDF of it. They should be able to pick a file and watch it being written through the same progress window the other output jobs use. If the file can't be written, they should get one clear error message, and no half-made file should be left behind.

At the moment the job runner only knows the output rows MAKEEALBUM and MAKESCR. There is no command row, worker slot or request field for a PDF. So the application's button handler can only show the "not available" notice and replay the book. I want PDF export to be a job row like the others rather than a call made straight from the button. That way it gets the titled progress window, captions and cancel handling for free, and it shares a single `runJob` path with the e-album and screensaver buttons. That calls for an EXPORTPDF command in the table (title "导出PDF", caption "正在导出PDF，请稍候..."), an `exportPdf` worker taking the session, the target file and progress, and a `pdfFile` field on `JobRequest`. The runner needs a matching branch in `execute`, and the table test's expected rows need updating. The standard worker wraps `ExportAlbumPdf`. On failure that is not a cancel, it tells a single notice with `kErrorTitle`. Cancel still counts as a normal end, the same as MAKESCR.

In the output jobs test I want two things checked. First, a good run ends Done, shows the caption, leaves a file that starts with "%PDF-", and brings back no messages. Second, when the target sits in a folder that doesn't exist, the job ends Failed with exactly one message carrying the error title, and no file exists at that path. That second case is what proves the error travels back through the background run. The file header comment should also name the new row.